On screens with more than one device pixel per window pixel, the skinned window looks blurry. Its buttons, background and preview picture are stretched from pictures made for one device pixel per pixel. Sharper double-size skin pictures exist, but the window has to use them without changing its layout or shape. Each button must keep the size and place it has at scale 1. The window's see-through outline must also stay the same: a pixel should become see-through only when the whole of it shows the key colour. While this is being done, the new page-options button also needs to be placed and skinned next to the checkbox.

Today SkinButton reads the sheet pixmap's width and height and gives each frame a quarter of the width and the full height. LoadButtonSkin then converts the sheet to an image and copies frames at X + Index * (Width + 1). All of this is in the sheet's own pixels. Once SkinPicture can return a sheet drawn at twice the size with a device pixel ratio of 2, those numbers are device pixels. A button would come out twice as large, and the frame offsets would land in the wrong place. ComposePictures also paints onto a canvas of size(), in window pixels. A 2x picture drawn there is scaled down, which throws away the sharpness we want for the shape test and smooths colours near the key colour.

My fix is to treat every size and place in these functions as window pixels and convert to device pixels only at the point where I cut the image. SkinButton takes the sheet's deviceIndependentSize, so a quarter of it is the frame width in window pixels, the same as at scale 1. LoadButtonSkin reads the sheet's devicePixelRatio and scales X, Y, Width, Height and the one-pixel gaps between frames by it, rounding with lround. It then marks each cut frame with the same ratio before making it transparent. The frames therefore hold twice as many device pixels but lay out at the old size. With a plain scale-1 sheet the ratio is 1 and nothing changes.

For the shape, I could keep composing at window size and let the painter shrink the 2x pictures. But smoothing blends the key colour into its neighbours, so which pixels come out exactly as the key colour would depend on the scaler. Instead, ComposePictures takes a ratio and paints at size() times that ratio, with the canvas carrying the ratio so the painting code keeps working in window pixels. The mask has one bit per window pixel, though, so I reduce the composed image back to window size myself. A window pixel counts as key only when every device pixel it covers is the key colour. A single stray device pixel, or an anti-aliased edge, must not punch a hole in the window. When the composed size already equals size(), I skip the reduction and the scale-1 path behaves as before.

The reduction has to cope with ratios that are not whole numbers. I map pixel coordinates with floor(pixel * ratio) and scan from device(x) up to device(x+1). The scan always covers at least one device pixel, so no window pixel ends up reading nothing. I take the ratio from the composed width over the window width rather than from devicePixelRatioF again, so that the reduction matches whatever canvas was actually painted.

Alongside this, SkinPicture needs to load the @2x files, and the art generator has to produce them. FormCreate places the new options button at 722, 406 from its own sheet and resets PageOptions. The existing form test expects CheckBox1 to narrow to 118 wide to make room for the button. FormCreate also calls ListView1Changed once at the end, probably so the new label reflects the empty list from the start. The model-signal wiring that calls it afterwards lives in the design code.

Tests should run the form under QT_SCALE_FACTOR=2. The button frames should carry ratio 2 while keeping their scale-1 sizes. The hover frame should match the large sheet cut at twice the window offsets. The background should report a 769 by 547 device-independent size, and the mask should be exactly the rounded region, as at scale 1. A second test sets all four device pixels of one window pixel to the key colour, and only one of the four for the window pixel two to its right. It checks that only the first window pixel leaves the mask.